One line in the frame-diff test that seeds the frame's pixels runs past the project's line width, while nearby code breaks long statements across lines. It should be wrapped to match so the formatter leaves it alone and the test reads like the rest of the suite.

In Frame_Diff.ShowsOnlyWhatChangedAndScalesItExactly, the loop that fills frame.Pixels with i * 2654435761u puts the for header and its body on one line, and that line is longer than the column limit the code is formatted to. Elsewhere the same kind of overflow gets broken up: the SDL renderer creation, the target pointer and the before Pixel_Rows in the window-surface presenter, the memcpy and Put_Scaled calls in Take_Changes, the settings path and icon lookup in the windowed game. The likely cause is that the formatter's column limit was changed and this file has not been reformatted yet.

The fix is only layout. I move the assignment onto its own indented line under the for header and leave out braces, matching how the other wrapped single statements look. Behaviour stays the same: same values, same cast, same loop bounds. So the test needs no new assertion. It should still pass as before, and a formatter check over the file should report no differences.